Several source files no longer match the project's formatter settings. Long calls, conditions and strings run past the column limit, while other statements are wrapped when they would fit on one line. An include is also out of alphabetical order. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file two spots have drifted from the formatter's output. The first is the FileOpens constructor, where the conditional that sets m_watch hangs inotify_add_watch's arguments off the ternary on one line. The second is the second putDay call in AllTeamsReadsEachSlipFileOnceForTheWholeRun, whose brace list is split in a place the formatter would not choose. The companion files have the same kind of drift. Some conditions and opendir/open calls are over the column limit, some are broken early when they would fit, and Cp1252.h is included after CrashPoints.h when it should come before.

I run the project formatter over the affected files and do not hand-edit each spot. That keeps the output consistent with what the format check expects. Reflowing the ternary so the colon branch gets its own line, or putting the brace list on its own line, changes only whitespace. Tokens, argument order and the inotify flags IN_OPEN | IN_CLOSE all stay the same. Swapping the two includes should be harmless because a header should not depend on include order, but I still confirm the build. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before, and the formatter's check mode should then report nothing to change.